Several test files need the same kind of package-side association record, with a suffix, a program path and icons. Today one test file builds its own with hard-coded widths of 4 and 32. Any test should be able to build one the same way, with the widths always matching what the record defines.

Right now the package-plan test has a file-local `assoc` helper. It builds a FiniRecord by running the suffix and app through FitWidth with literal widths of 4 and 32, then sets font and mmp. Other tests that want associations, such as ones coming from Setup.inf, would have to copy that helper. The literal widths can also drift from the record layout. I'll move the helper into the shared test support header next to TestProgram, as an inline function in the vokuta::test namespace. The header has to include util/text.h for FitWidth.

The shared helper will take the widths from FiniRecord::kSuffixWidth and kAppWidth, and I should check that those constants still equal 4 and 32. I'll also give font and mmp defaults (0x86E and 0x264B7A) so the common case stays short. The plan tests always pass both values explicitly, so the defaults don't affect them. The plan test then drops its own helper and calls test::Association instead. Its expected summaries stay the same, so the existing cases are the check that nothing changed.